Walking a cursor over a wide table is slow. Every step of the row scan fetches every data column, even when callers read only a few fields. A walk over five fields of a fifty-column table should not pay for the other forty-five on each step.

Today restartScan builds the scan as "SELECT rowid" plus m_columns, so each stepScan drags every data column through SQLite whether or not anyone reads it. My plan is to have the scan select only the columns callers have actually read. I keep two per-slot vectors. m_hot records which fields were read and lasts across scans. m_scanColumn maps a slot to its column in the current statement, or -1 when that column is not selected. Both are sized in open(), and prepareScan builds the SQL from the hot set. When a caller reads a field the scan lacks, I mark it hot and call widenScan. That prepares a new statement and steps it back to m_scanRow, checking each rowid against m_rows. I prefer this to re-querying each missing field by id, because the cost is paid once per new field, usually in the first rows of a walk.

The main edge case is that the rows may have changed underneath the cursor. If the replay hits a mismatch or ends early, I treat it like a write: the scan is dropped and m_bufferFromScan is cleared. The current row's unread fields then come from m_selectById through fillMissingById, and the list is completed afresh later. Errors from prepare or step still go through sqlError. The header needs the new private helpers and the two vectors. Tests should pin down three things: values read before and after widening agree with a full select, a walk continues correctly after a widen, and a concurrent change during a widen falls back correctly.